Several test suites drive the command-line writer against simulated boards, and each one repeats the same glue: building the log, port and kernel arguments for a board, and finding the board's device path. Some runs also need longer than the current fixed time limit. Shared helpers would remove the repetition, and a caller should be able to give a longer limit.

The shared test header already gives `Cli`, which starts the CLI, writes the input, closes the write channel and calls `Finish` with its default 15000 ms limit. `Finish` already accepts a `limitMs`, but `Cli` does not pass one through, so a slow run cannot get more time without falling back to hand-driven `StartCli`/`Finish`. I will add a trailing `limitMs` parameter that defaults to 15000. Existing callers then behave exactly as they do now.

The ser2net test file has its own `Arguments` and `Pty` helpers in an anonymous namespace: the log at the board's writes.jsonl, one `--port` per port, then `--kernel`, the kernel path and the S-record path. Other suites, such as the window and ssh tests, want the same thing. So I am moving both helpers into the header as inline functions and naming the first `BoardArguments`, which is clearer than a bare `Arguments` at header scope. The ser2net file then switches to the header versions. Tests need to pin down that the argument order stays as it is now, and that the default limit is still 15000.